The fault tests check that the name dialog keeps only some characters, but not where the allowed ranges start and end, so an off-by-one would go unnoticed. Also, nothing confirms that a file that cannot be forced to disk is reported by its name.

In the full-disk test, the name entry gets the chunks "Z", "7", "a\tb" and "idaidaida", and the test expects "7idaidai". That shows three things: uppercase is dropped, a chunk holding a tab is refused whole, and the text stops at eight characters. It never probes the edges of the accepted ranges. A comparison that let in the character just before 'a' or just after 'z', or just before '0' or just after '9', would still pass. I will feed the exact neighbours "`", "{", "/" and ":" one at a time, each expected to be dropped. I will then feed the endpoints "0", "9" and "z", each expected to be kept, followed by "aidaida" to reach the length cap. The expected text becomes "09zaidai". The "Z" and "a\tb" cases stay.

The failed-save test only covers playing on after a save error. The file sync helper, probably the one from filesync.h that the other file now includes, also needs its failure path pinned down. Calling SyncFile on a name that does not exist, "gone", should return ENOENT and trace exactly "CAN'T SYNC gone", so the log says which file failed. This relies on no file named "gone" existing in the test's working directory, which I still need to check.